Several test fixtures build their scratch folders under the system temp directory by hand, each slightly differently, and some are keyed only by process id. Tests can then share or inherit stale folders. Every fixture should get its own clean, uniquely named folder.

In ProcUploadTest::SetUp, root_ is built from fs::temp_directory_path(), a "parone_upload_" prefix, getpid() and the current gtest test name. Nearly identical code is copied across the form, signed, sign, check and ftp fixtures. CliPublish and RealLaunch use only the pid, so every test in those fixtures shares one folder within a run. A recycled pid can also turn up a folder left behind by an earlier crashed run, since nothing clears it before create_directories.

I'd rather move the naming into one shared helper that each fixture calls with only its prefix, than patch each copy. The helper should probably give a distinct path per test and start each test from an empty folder. Every fixture then needs the new include, and TearDown's remove_all stays as it is. A test should check that two tests in one fixture get different paths and that the folder starts empty even if something exists there beforehand.